When objects are merged into one combined display list, some of them draw differently than they do from their own list. Suppose an object leaves a corner without a normal or texture coordinate: it is unlit, its normals have no usable index, or it is textured but has no coordinate indexes. That corner then takes whatever value the previous object in the run left behind. A quad that is out of its plane also shows a different diagonal in each list. An object should look exactly the same whichever list draws it.

SendFaces sends a face's corners in one of two ways. In OwnPrimitives mode, triangles and quads go out in runs of GL_TRIANGLES and GL_QUADS, and larger faces each get their own GL_POLYGON. In InOpenTriangles mode, every face is cut into a fan from its first corner inside a GL_TRIANGLES primitive the caller keeps open. Before each corner, sendCorner sends a normal and a texture coordinate, but only when the object has them. With faceNormalsPerCorner and pointNormals both off, or an index that is negative or out of range, nothing is sent for that corner. The same holds for texture coordinates. The onePerFace case sends a single normal before the corners, and only if the first point has one.

That gap is harmless in an object's own list, where the leftover state is always the same. In the combined batch that SceneBatch::Build puts together, the leftover comes from the previous object in the run. So an unlit wall with materials on, a wall whose nbnormal does not match nbpts, an index with -1 or out-of-range entries, or a texture with its m_texindex cleared all pick up a neighbour's normal or coordinate. Quads add a second source of difference. The driver cuts a GL_QUAD along whichever diagonal it likes, while the batch fans from the first corner. For a twisted quad, or one whose normals or coordinates vary unevenly, the two cuts give different pictures.

For the quads, I will cut them myself the same way in both modes. A quad is fanned like any other face even in OwnPrimitives, so triangles and quads share one GL_TRIANGLES run there. Only faces of more than four corners keep their own GL_POLYGON. The fan code already flags diagonals as inner edges, so vector-mode outlines should still show only the face's sides. The FaceStream comment in the header needs rewording to match.

For missing attributes, I will leave those objects out of the batch rather than filling in a default normal or coordinate. A default would change how such an object draws in its own list, which today depends on inherited state. Excluding them keeps each object's look unchanged. To make the test reliable, the decision must follow exactly the rules SendFaces uses. I will therefore move its per-corner logic into a small helper that both SendFaces and a new check, SendsEveryCorner, consult. Without a second copy, the two cannot drift apart. The check returns false when there are no per-corner normals and no one-per-face normal. It also returns false when texturing is requested but the object cannot supply coordinates. Otherwise, it walks every drawn face and needs a normal, plus a coordinate when textured, for every corner.

Some edge cases need care. Faces with fewer than three corners, or naming a missing point, are never drawn. They must not count against an object, so the check uses the same Drawn test as SendFaces. In the one-per-face case, each drawn face needs its first point to have a normal. Build then calls the check with key.texture >= 0, skipping objects that fail it, so they keep their own lists. This probably lowers batching for unlit objects, which is acceptable.

A test should place each faulty kind of object right after a neighbour whose values differ from those of the object before it in the run. It should include a textured neighbour whose coordinates differ from a plain wall's, and a loft quad out of its plane with per-point normals. It should then check that the faulty objects fall outside the batch and that every object draws the same from the combined list as from its own.